List headers lay out inconsistently. A header that is not percentage-based goes through a different layout path from a percentage one, so its items are not reliably given the header's inner height, and rows below may not start clearly under the header. Percentage headers are fragile too: a very large percent value overflows when it becomes a pixel width, and a control whose minimum exceeds its maximum hits a clamp whose bounds are in the wrong order. Both header modes should size items the same way, stay in range for extreme values, and let the maximum win when limits conflict.

Right now CListHeaderUI::SetPos has two paths. When m_percentage is false it hands everything to CHorizontalLayoutUI::SetPos and returns. When it is true it runs its own two-pass layout. The first pass adds up fixed widths and padding and counts stretch items. The second pass places each child: it spreads the leftover among the stretch items, gives the last one the remainder, and sets each height to the child's fixed height or else the header's inner height minus vertical padding. Because the plain header goes elsewhere, the two modes can disagree about item height and placement. I want a plain header with an inset and padded items to behave like the percentage one, with each item filling the inner height and ending at the inset.

The cleanest fix is to stop delegating and run both modes through the same loop. The only real difference between the modes is where an item's width comes from, so I'll put that in one private helper, ItemWidth. In plain mode it returns the child's CalcDesiredSize(...).cx for the inner space. In percentage mode it returns percent times total over 100, and 0 for a child that is not a ListHeaderItem. Either way, 0 still means "stretch", so the rest of the loop stays the same. Patching the horizontal layout to special-case headers would mix list-specific rules into a general container, so I'd rather not.

The percentage maths has an overflow problem. percent * total / 100.0 is cast through float straight to int, so a huge percent such as 15000000 goes out of int range. I'll convert through long long and saturate with ClampToInt. The sums also need room: fixedTotal, the padding term, free space and remaining become long long, and share and the last stretch width are clamped back to int only when they are assigned. Otherwise a few clamped-to-max widths added together could wrap again.

The clamps themselves are a second problem. std::clamp with a minimum above the maximum is undefined, and a control can easily be configured with minheight greater than maxheight. I'll use a shared ClampMinThenMax that applies the minimum and then the maximum, so the maximum wins. The same swap belongs in CListBodyUI::SetPos, in CTileLayoutUI in place of its local Clamp, and in the box layout's Limits helpers, so every container resolves conflicting limits the same way. The box layout's cross-axis sizing also needs tightening, so that a child across the stack takes its maximum or all the room, is capped by both the room and its own limit, and is never smaller than its minimum. The new private declaration also has to go into the header class.

Some edge cases to keep. In plain mode, total (the width minus the parent's vertical scrollbar) is computed but not used, which is fine. A non-header child in percentage mode still counts as a stretch item. Negative free space still gives each stretch item a share of zero rather than a negative width. Heights keep the fixed-height-or-inner-height rule, and I'll add a comment saying so, since that rule is the point of the plain-mode change.

Tests should pin down the following. For a plain header 24 high with a 2-pixel vertical inset, an unpadded item is 20 high, an item padded 1 above and below is 18, the fixed width of 50 is kept, the first item's bottom is two pixels above the header's, and the first row starts at or below the header's bottom. For a single header item with percent 15000000, the width comes out at 9999, which is probably the default maximum width. A row with height 20, minheight 50 and maxheight 40 should end up 40 high. A table of box layout cases should cover cross sizes capped by the room, by maxwidth and by padding, and raised by minwidth.